The fake serial port used in engine tests cannot model a port that rejects high baud rates. It also cannot support waiting for incoming bytes without reading them, which the serial device interface now requires. Tests need both so they can check that the uploader falls back to a lower speed and handles answers as they arrive.

The fake port already injects faults: busy, open errors, failed line settings, short writes and vanishing. Each is a small setter guarded by the port mutex and stored in a member that the device consults. I'm adding a refusal of rates above a given maximum in the same style. It is an int member defaulting to 0, where 0 means every rate is accepted. SetLineSettings then fails with EINVAL when a positive maximum is exceeded, and the previous settings stay. A per-rate flag was an option, but one ceiling is enough for the "nothing above 9600" case the engine test needs.

The interface gains a pure virtual WaitForInput, so the fake device must override it, as the termios device does. It returns true when input is queued or the port has vanished, because the next read reports that failure. A non-positive ms returns at once. In real-time mode it waits on the feed condition variable. Otherwise it releases the lock and advances the simulated clock like an empty read, so the simulated device can answer. Tests should pin the SPEED fallback and timing against the fake clock.